With wide-screen correction on, full screen on a wide display loses a column of the screen. On a 1920 x 1080 screen the client fitted to it is 1365 x 768, whose aspect falls a hair short of 16:9. The viewport therefore comes out 1919 wide, and one column stays black. The same happens on 21:9 and 16:10 screens. A client fitted to the screen should fill every screen pixel. Pillar-box or letter-box bars should appear only when the client has a genuinely different shape, such as 4:3 on 16:9 or anything on 5:4.

Today SetWideScreenCorrection computes two float aspects: the screen's (width over height) and the client's. The client is m_nClientWidth over m_nClientHeight when the client is fitted to the screen, otherwise the windowed client size. Any difference between them shrinks one side of the viewport. A fitted client is the screen's shape rounded to whole client pixels at a height of 768: 1365 on 16:9, 1820 on 21:9, 1228 on 16:10. Its aspect always comes out slightly below the screen's (1.777344 against 1.777778 on 16:9). The comparison treats that rounding as a real shape difference, so the viewport loses a column and becomes 1919 x 1080. The tests pin that down today: 1919 in the viewport case, 1279 x 800 in the cache test, and 1919 in the mouse-cursor and frame tests.

The cause is comparing aspects without asking whether the gap is visible at client resolution. A difference smaller than one client pixel cannot be a deliberate shape; it is rounding. Special-casing m_blFitClientToScreen to skip correction would not do. The "1366 x 768 client on 16:9" case shows that rounding the other way (aspect 1.778646, slightly above the screen's) should also keep the full screen. That client would otherwise give a height of 1079.47, half a screen row short. So I want the actual client width and height available, not just their ratio, and I'll split the computation into clientWidth and clientHeight before forming the aspect. The box is then computed as before. If the shortfall on the boxed side is less than one client pixel expressed in screen pixels, the viewport keeps the whole screen. Real differences keep their exact float arithmetic: 4:3 on 16:9 still gives {240, 0, 1440, 1080}, and 5:4 still gives {0, 32, 1280, 960}, where 1280 / 1.3333334f stays 960.

Edge cases need care. A zero client size must still mean no correction rather than a division fault, so that guard has to survive the split. An exact 4:3 screen with a 1024 x 768 client has equal aspects and no bar. The uncorrected and windowed paths should be untouched; windowed still yields {0, 0, 1366, 768}. The sysAspect and curAspect log lines should keep printing the raw aspects (1.777778 / 1.777344 and so on) even when no bar results, since the test compares them.

Several tests built on the old one-column loss now lose their subject. TheCorrectionCanBeSwitchedWhileRunning needs a screen where switching visibly changes something, so I'll move it to 1280 x 1024, where correction toggles between the whole screen and the 960-high letter-box. OnlyAViewportTheDeviceTookIsCached likewise moves to 1280 x 1024. Its boxed viewport becomes the letter-box, its mapped probe point becomes 1024 x 768, and the back-buffer message reads 1280 x 1024. The "whole" viewport comment now talks about bars rather than a single pixel. The mouse-cursor test expects 1920 instead of 1919.

The viewport table needs a way to pick the client. I'll add a SIZE field, where {0, 0} means the fitted client and anything else sets the host's override client size. Then I can add 21:9, 16:10 and 4:3 fitted cases, the 4:3-on-16:9 pillar-box and the 1366 x 768 half-row case.

Beyond unit viewports, a test should show that whole frames reach the last column and row. The GL frame test should cover the fitted client (the full 1920 x 1080) and a 4:3 client (the pillar-box, whose bars stay black). A display-level test with the sample host should check every screen shape and windowed mode, confirming that the main menu and first logo reach the screen's last pixels.